Importing a big CSV or XML file loads every row into the preview grid. That is slow and takes a lot of memory. The preview should show only the first part of the file. The import must still write every row, and a column that is empty in the shown rows but filled further down must not be dropped as empty.

Right now the CSV loader splits the whole decoded text into lines, and the loaders append every row to `TPreviewGrid::rows`. `ImportFromGrid` then writes exactly those rows, so the grid is both the preview and the data. Capping the grid alone would silently lose rows. Empty-column dropping would also misjudge a column that is filled only past the cap, like one filled at row 2400 of 2500.

My plan is to keep a bounded number of rows in the grid (`kPreviewRows`) and record whether it is `complete`, the source's `totalRows`, and per column whether any row of the source `used` it. When a column is dropped, the grid's indices no longer match the file's columns, so each grid column also carries its source index, with `sourceOf` falling back to the same index when that list is empty. `clear` has to reset all of this. For an incomplete grid, the writer re-reads the file one row at a time and maps cells through `sourceOf`. Date errors then have to report the real row number. A test should pin the row cap, the total count, that the late column survives with its source index, and that all rows are written.